The grid code asks "is this row index one of the counted rows?" and "is this field index one of the row's fields?" by hand in many places. It spells out the none check and the upper bound against the data port's totals each time, and the copies have started to drift: one of them skips the none check. I want one shared way to ask each question, owned by the data port, so every caller applies the same rule and a future change to the bounds happens in one place. Behaviour should stay the same.

Throughout GridNavigator::move, focusNeighbourField and selectStartRowIndex, and in the selection, in-place editor and rows console code, the same guard is written out by hand. For rows it is "not none and value below port.totalRows". For fields it is "not none and value below port.numberOfFieldsPerRow". In move the top visible row and the moved first row are checked this way. In selectStartRowIndex both the row and the field are checked and the function returns early. GridSelection::rowIndexOfRowNumberAt is the odd one out: it compares only the value against totalRows and never asks isNone. That is how copies drift.

Both questions need the data port's counts, so the checks belong on the data-port state, next to lastFieldIndex, rather than on RowIndex or FieldIndex. Those types don't know totalRows or the field count. I'll add two const predicates there, one for rows and one for fields, and replace every inline copy with a call. In GridNavigator the new calls mean exactly what the old expressions did. The same holds for the guards in GridSelection, InPlaceEditor and RowsConsole. The one real change is rowIndexOfRowNumberAt, which gains the none check it was missing. That is probably harmless, since a none index is not a valid row either way. The field predicate covers index 0 up to numberOfFieldsPerRow minus one, so it admits the rowid column. focusCellShowingIt keeps its own lower bound against kFirstFieldIndex, and I leave that unchanged.

Tests should pin the boundaries. A row at totalRows minus one is held, one at totalRows is not, and a none index is not. The field checks are the same with numberOfFieldsPerRow. With zero rows nothing is held, so moveDataPortToRow and selectStartRowIndex return early. Existing navigation tests should pass unchanged.